The MIT import dialog names its own preview panel and text field, but the file dialog's built-in Qt parts (file list, path field, buttons) carry no names. Tools and tests that find controls by name cannot reach them. Every control in the dialog should be identifiable.

CFileDialogImportMIT is a QFileDialog subclass. Its constructor sets the suffix, the name filters and the "Importieren" accept label. It then builds a "Vorschau" group box and a QPlainTextEdit, and names both through benannt with an id and a German name. The widgets Qt builds inside the dialog get no names at all, so part of the window stays anonymous. The same gap exists in the other standard dialogs: the .d66 and .edx import dialogs, the export and PDF file dialogs, print, preview and page setup. So I am adding one shared naming helper in its own header and calling it everywhere, rather than naming Qt's internals by hand in each place.

In this constructor I call the helper on the dialog right after the labels are set and before the preview panel is built. The Qt children exist by then. The custom panel is created afterwards, so it probably keeps the ids 172 and 1213 that benannt gives it. Whether the helper would overwrite names already set still needs a look. A test should construct the dialog and check two things: the Qt widgets carry names, and the preview group box and text edit still have their own names.